When an image is large, the record attribute counts written units more coarsely than the file system's blocks, so the watch loses detail about what was written. The watch should also keep a per-unit record file beside the image, rewriting only the pages whose bits changed.

UnitBitmap today can set bits and test ranges with AnyIn and AllIn, but it cannot clear a bit or hand out its raw bits. The record file stores the written-units bitmap in 4096-byte pages, and ImageWatch gets a dirtyPages_ bitmap. A syncing writer needs to claim each dirty page exactly once, even while writes keep marking pages. So Take does an atomic relaxed fetch_and that clears the bit and reports whether it was set. A separate test-then-clear could let a page marked between the two steps be lost.

To fill a page, CopyBytes copies whole 64-bit words into little-endian bytes, starting from a 64-aligned unit. Walking unit by unit would be far slower. Past the end it yields zeros. I still need to confirm that words_ is allocated out to index units_ / 64 and that bits beyond units_ stay clear. Tests should cover a repeated Take, a Take out of range, and a short final page.